The command-line fill records undo information that nothing ever reads. The map is saved straight after and nobody can take the step back, so keeping that history only costs memory and time on large levels. The command also points the current layer at the chosen level twice. Both should go.

At present `runFill` builds an `UndoList` and hands it to a `CellEditor` together with the document. Then `replaceFill` writes through that editor. In a command-line run the result is saved and the process ends, so every undo record is thrown away unused. On a whole-level fill that can be a lot of records. I want to construct the editor from the document alone, so it keeps no history, and I will add a comment saying why no undo records are kept. This probably means `CellEditor` needs a constructor that takes only the document, or that one already exists. I need to check that constructor and make sure a history-free editor still marks cells as changed the same way. The call to `document.pointCurrentLayerAt(chosen.level)` is simply made twice in a row, and one call is enough.

A test should run a fill through the command and compare the saved cells with the cells the interactive fill gives for the same brush and start point. That check covers both the single level and the `wholeLevel` case, with and without rules. It pins down that dropping the undo list does not change what gets written.